When a setup run fails, the finish page shows the failure reason and the path of the setup log in the same text area used for the short success message. The last lines, usually the log path, are cut off. The whole failure text should be readable on the page, and it must not run over the lower rule.

Right now onCompletion, on failure, puts the heading into FinishHeading and failurePageText into FinishText and switches to kPageFinish. The control keeps the size it has in kControls, which fits the success text. The failure text is longer, so its tail is clipped. The test notes the success height as 106 px. I could make the static control taller for both pages. That would cut into the area where the start option sits on success, so I resize only in the failure branch. On failure the start option is absent, and the text can grow into that space. I use SetWindowPos with SWP_NOMOVE and keep the width from the spec. The new height runs from the text's y down to the LowerRule's y, less a small margin kept in a new constant. Everything is derived from kControls, so a layout change follows on its own.

The test should check that the text rect's bottom stays at or above the lower rule's top. It should also check that pixels other than the background appear below the first 106 px once the error box is closed. Repainting may lag, so the check should poll the screen.